When text is printed to a PDF, letter pairs such as "fl" and "fi" come out as single ligature glyphs. A search of the PDF for a typed word like "flour" then fails. Printed text, both printed lines and printed screens, should stay searchable exactly as typed.

Today printFont() returns a plain DejaVu Sans at size 10. Qt's text shaping substitutes ligatures for "fl" and "fi", so the PDF holds one glyph where the user typed two letters. Extraction and search then miss words like "Flour". Qt has no simple public switch for ligatures on QFont. Any non-default letter spacing does make the shaper drop them, though. I'll add a small public helper, withoutLigatures(QFont), that sets PercentageSpacing to 100.001. That value is effectively invisible on paper but counts as spacing. printFont() will use it.

The helper goes in the header, which now needs QFont, so screens like the browser and record forms can use it for widgets that get printed. printWidget draws whatever fonts the widget already has, so callers must apply it themselves. A test should print a widget showing "Flour 2 cups" and check that the extracted PDF text contains that exact string.